The common settings page offers the same rows on every model. The MB6000 shows TX power, scanning and dual watch rows it has no settings for. The NMEA rows, the rotary beep and the ATIS killer flags also appear on radios that do not keep them. The page should offer only the rows each radio actually holds, so it matches the listing and the radio.

The per-model edit features table has five columns: lowest and highest frequency, raster, scrambler and position. Nothing in it says whether a model has TX power, scanning and dual watch settings, so the common page cannot hide those rows. I'll add a sixth "scan" column. It is false only for the MB6000 (index 3) and true for the other six models. The EditFeatures struct needs a matching bool member, and an accessor such as OffersScanRows should read it. The position column happens to hold the same values, but reusing it would tie two unrelated capabilities together. Checking model index 3 directly would go against how the table already describes each model's differences.

The page then needs one query that gives each row's visibility. Offset and magnetic variation depend on whether the model keeps offset time. Rotary depends on whether it decodes the rotary beep. The weather alert row is always shown. Every other row follows the new scan flag. The ATIS killers get a query of their own. Those NMEA, rotary and killer predicates probably come from the model definitions, which still need a look. The page code also has to actually hide the rows. A test should check models 0, 3, 2 and 5 against the expected scan, NMEA, rotary and killer values, and confirm that the weather row is shown on every model.